When a saved contract is opened, the contract total (field 46) shows whatever was stored with it, or stays empty if nothing was stored, instead of the sum of the loaded works amount and safety costs. Opening a file should show the correct total, as typing the amounts already does.

Typing an amount already keeps field 46 current: the existing test clears field 42 and sees the total drop to "201,00". Loading goes a different way. In ModuloContratto::carica the model is filled by carica_contratto and handed straight to mostra_modello, so the total is whatever sat in the file. Rather than making the loading path fire the typed-entry handlers, I mean to compute the total on the model with totale_appalto before display and overwrite text1[46] only when a total comes out. An empty result leaves the stored value in place. Because this happens before mostra_modello, the loaded form probably shouldn't count as changed.

The test should write a data file with "120.000,50" for IMPORTO_LAVORI_NETTO_IVA, "3500" for ONERI_SICUREZZA_NETTO_IVA and an empty TOTALE_APPALTO. It should then expect "123500,50" in field 46 and contratto_modificato() still at 0. That checks that thousands separators and a decimal comma parse, and that loading flags no edit.